With nothing enabled, the scan command shows a separate information message box before the Search Status dialog, and the dialog itself gives no hint. That is an extra click, and the advice is gone before the user can act on it. The dialog should say inside itself, beside "Change Settings", that this button enables element types, and stop saying it once a type is enabled. Escape and the window's close button do nothing today. They should act as "Cancel" (or "OK" in preview).

Today `SearchStatusDialog` overrides `keyPressEvent` and `closeEvent` so that neither Escape nor closing the window leaves it. Its flags also carry only the title hint, with no close button. The header notes that in `NothingEnabled` mode the scan command first shows its information message (string IDs 129 and 130), and that the dialog shows nothing itself. I want to drop that message box and put the same advice in a hint widget placed between the status table and the buttons. It gets an information icon and wrapped text, fixed to the width already worked out for the explanation so both read as one column. It starts hidden. `prepare` should show it in `NothingEnabled`, and `offerScan` should hide it exactly when "Scan Now" becomes available and bring it back when the last type is toggled off. The scan command must stop raising its box, which also needs a look.

I could handle Escape and close in those two event overrides, but QDialog already sends both to `reject()`. So I make `reject()` a public slot override that does what "Cancel" does and remove the two overrides. `runModal` then returns `QDialog::Rejected` and no callback fires. Adding `WindowSystemMenuHint` and `WindowCloseButtonHint` gives the user a close button to press. The tests should pin down several things. In preview the hint stays hidden and Escape closes the dialog. In `NothingEnabled` the hint is visible and toggles against "Scan Now". `close()` succeeds with result Rejected and zero callbacks. Pressing F2 on a fresh setup shows no message box, leads from "Change Settings" to Search Options, and writes nothing.